`plumora-cli style --check` styles every selected file one after another on a single core, so checking a large project takes far longer than it needs to. A check is a dry run in which nobody answers anything between files, so it should use every core of the machine, the way the normal styling run can. The report has to stay exactly the same: the same changed files, reported in project order, the same list of unavailable sources, and the same cancellation behaviour. It should also be possible to force a single-core run.

Today CheckProject walks the project list. For each selected entry it calls LoadCurrentLines, checks for the "NOT AVAILABLE" placeholder on a path that LocatePath cannot find, and then runs StyleFile on the formatter inline. Every file is therefore read and styled serially. ProcessProject is getting a pipeline that styles files ahead on worker threads and hands them back one by one in project order. The check path is the most natural user of that pipeline, because it never shows a preview and has nobody to answer between files.

I add a `workers` argument to CheckProject. Zero means TStylingPipeline::Workers(), and one keeps the present inline path untouched, so a single-core run stays available and can serve as a reference. With more than one worker, I take each item from TakeNext in project order, instead of inventing a second ordering scheme. I hand its lines to the project through AdoptCurrentLines rather than reloading the file. I move the item's Result into `styled` and its Output into formatter.Output, so that the code after styling works from the same state StyleFile would have left. The label "(Pass 1)" is still set per file, so progress looks the same as before.

TakeNext needs a host to pump while it waits, but CheckProject may be called with a null host. I add a local TSilentHost whose PumpMessages returns false, so waiting without a host is never cancelled. When TakeNext returns null, I set report.Cancelled and stop, matching how an incomplete StyleFile result already ends the check. Unavailable files still have to be detected: the item's lines are presumably read the way LoadLines reads them, so the placeholder check should behave as before. That is worth confirming against the pipeline's reader.

A test should run the check on a multi-file project with workers set to 1 and to several, and assert identical reports. That means the same changed files, visited in the same order through onChanged, and the same Unavailable names. It should also cover a null host with several workers, to confirm that the run completes without being treated as cancelled.